Right after a save, the search results go blank or stay stale until every link's text is read again. At 100,000 links that takes a few hundred milliseconds. The results from the texts as they were before the save should show at once, and the fresh answer should replace them a moment later.

Today the worker clears m_stale and, if it was set or there is no index, reloads the whole SearchIndex from the database. Only then does it search and emit answered. Nothing arrives for the query while that reload runs. The old m_index is still in memory and could answer right away. So before reloading, when the index is stale, an index exists and the query has words, I will emit a first answer from the old index and mark it provisional. Then I reload and emit the real answer. I will not keep the old index as the only source, because the saved texts must win in the end.

The signal and SearchResultsModel::receive both take a provisional flag. receive still fills the rows from a provisional answer but leaves m_answered alone, so isCurrent() stays false until the answer from the saved texts arrives. The comment on isCurrent has to say this. The generation and query checks still drop answers to a query typed over meanwhile.

A test should search, add a link, and save. It should then check that the first resultsReady shows the old titles with isCurrent false, and the last shows the new link with isCurrent true.